Every refresh of the screen sheet currently goes through one path, whether the text was replaced wholesale or only something small changed. Callers that install new paragraphs or lines need a refresh that fully accounts for the new content, such as the scroll bar and line layout, while routine refreshes should stay cheap and touch only what changed.

Today `reafficher()` takes no argument, and the tests call it right after replacing the content through `texte().definirparagraphes(...)` or by writing `lignes` and `marqueslignes` directly. They then expect the scroll bar to be visible, Page Down to move `premiereligne` to 10, rule 74 to reject keys, and only boxes whose marks changed to be redrawn. I want `reafficher` to take a boolean so a caller can state that the content itself was replaced and everything derived from it must be rebuilt. A call without that signal can then skip the rebuild, which keeps `redessins()` counts low. I prefer an explicit flag at the call site to having the sheet guess whether the text changed, since direct writes to `lignes` cannot be detected cheaply.

Every place that swaps content must now pass `true`, including these three tests and probably callers in the application code, which still need a look. Otherwise the scroll bar and paging would be computed from stale state. The tests should keep pinning down that a full refresh after new text shows the scroll bar and pages correctly. They should also check that the later key-driven redraw counter rises only for boxes whose marks changed.